Running or previewing from the wizard's final page blocks the whole window until the work ends: nothing is redrawn and the main window's stop cannot be used. The wizard's run and preview should let the window keep responding, with the main window's stop usable while the wizard waits. The wizard should go on (restart after a real run) only once the run has actually ended.

Today FinalPage::Run forces ViewDetailResult to 1 and calls Host().StartRun(false), which returns a RunOutcome only when the run is over. It then puts the saved detail value back and calls RestartAfterRun. Preview makes the same blocking call. The main view is moving its runs onto a thread of their own over a copy of the record, and reports the end through a callback. So WizardHost::StartRun becomes void and takes a `done` callback. The wizard page then waits disabled while the main window stays usable for its stop. If RestartAfterRun stayed after the call, it would fire while the run is still going, so it has to move into `done`.

The detail override can still be restored straight after StartRun returns. The run takes the record as it is when it starts, and I'll note that in the comment. I capture the WizardDriver reference in the lambda rather than going back through the page, because the callback runs later and the driver is probably the longer-lived object. Preview passes an empty callback, so the host has to check `done` before calling it. The test host should call `done` at once. The flow test should wait for the work after both the preview and the run clicks, then check that the file was renamed and that the wizard restarted.